The batch command already accepts `--jobs` and `--report`, but `--help` says nothing about either. Its paragraph on signing many packages still says one JAD tool process signs every suite in turn, which is no longer true when several workers run.

When either option gets a bad value, its error stays in English even where the rest of the messages come out in Russian.

Wanted: help that describes both options and explains how packages of one folder are scheduled and what the report holds. It should correct the tool-process wording and give usage errors for these options in the user's language like every other message.

`ParseBatchArguments` already handles `--jobs` and `--report`. It rejects a job count outside 1 to 256, or one with trailing characters, and a report name that `ReportFormOf` does not recognise. But it assigns its two error messages as bare literals. The other messages probably pass through `Tr`, so under a Russian locale these two stay English. Wrapping both in `Tr` fixes that. The strings themselves do not change.

`BatchHelpText` builds its lines from `JARSEAL_N` entries, which are probably marked for translation. I add one entry per option, placed after `--skip-signed` so the order stays roughly as before.

For `--jobs N` the help should say:
- the default is one worker per core;
- packages in one folder still take turns;
- `--jobs 1` keeps the old behaviour of going one by one in the order listed.

For `--report FILE` the help should say:
- the format follows the name, `.json` or `.tsv`;
- records come in the order listed, not the order finished;
- the fields are path, kind, result (done, refused, failed, error), installer code, reason as text and as a stable key, seconds, files written, the jar's SHA-1 and the signer certificate's SHA-1;
- the file is written whole at the end, so a reader never sees half a report.

The paragraph about a single JAD tool process now misleads. With two workers there are two tool processes, one per worker, each started for that worker's first suite. I reword it to say so. The promise that descriptors and messages match those of separate runs stays, because the signing test still checks the descriptors byte for byte. I could drop the paragraph instead, but keeping the guarantee visible matters to anyone comparing output.

For tests, the usage-error cases in the CLI fixture should include bad `--jobs` values (0, 257, non-numeric) and a `--report` name without a known extension, checking that they fail as usage errors. The help output should mention both options. A parse test confirming that `--jobs=3` and `--report r.tsv` land in the options is also worth having. The message texts must match the catalogue entries exactly, or the translation silently falls back to English. That probably still needs a look in the Russian catalogue.